The navigation file's two word indexes are built in two full passes over every word of the file: one pass counts each word's lines, the next files the line numbers. The bookkeeping for this (per-word counters, two separate line arrays, a "last line seen" marker) lives inside the navigation file class and is threaded through its lookup code. The indexes should be built in a single pass over the file and kept behind a small self-contained index of their own. Lookups must return the same lines in the same order, and resetting must release the memory.

Today `buildIndexes` runs the whole file twice. It calls `forEachWord` on each line and does an `unordered_map` lookup for every word on both passes. Between the passes it walks both maps to turn counts into offsets into `firstWordLines_` and `innerWordLines_`. `visit` then needs both the map and the matching array, and `forget` clears four index members. The `last` sentinel of the `Postings` struct exists only to make the counting work, and it is what stops a word that appears twice in one line from listing that line twice. All of this is index logic that `NavFile` should not have to carry.

I will move it into a `WordIndex` type of its own, built over `bytes_` so that its keys can keep pointing into the buffer. It will have an `add(word, number)` call, fed line by line in one pass, and a `forEachLine(word, callback)` call that stops when the callback returns false. I prefer this to keeping the two-pass layout behind a cleaner interface, because a single pass halves the word walking and hashing, and the compact-array trick is no longer needed once each word owns its lines. The new type must still list a line only once per word and keep file order. `visit` keeps its local `text` string, because a callback may look up this file again, and it still returns true. `forget` reassigns fresh indexes, where `clear()` would keep the bucket arrays allocated. I still need to check that `refresh` resets `indexed_`, since the keys go stale whenever `bytes_` is replaced.

A unit test should pin down that a repeated word in one line yields that line once, that lines come back in ascending order, that an unknown word yields nothing, and that a false return stops the walk. Separately, the main window's route-copy test no longer waits on `loadFinished`. It presses "->" repeatedly until the route appears, with a timeout of 20000.